When a user types a path into the Open or Save As dialog and presses Return while a completion list is open or about to open, that list can stay on screen after the dialog closes, and the next key misses the main window. Closing either dialog should close its completion list too. The same should hold every time the dialog is shown again.

TfrmMain::CreateStatusBarAndDialogs creates OpenDialog1 and SaveDialog1 once and keeps them, so later commands show the same dialogs again. The completers on the dialogs' line edits keep their widget while the dialog is hidden. My reading is that a completion started by a folder load, or a list left open, can then appear without the dialog and take the next key. The cause is probably the completer's tie to its widget and not the commands. So I am putting the fix in a small platform helper, CloseCompletionWithDialog, and not patching each command. It watches the dialog's Show and Hide events. On Hide it clears each completer's widget, which closes an open list. On Show it sets the widget again, so completion still works on the second showing.

The helper has to detach right away when the dialog is created hidden. It should only touch completers whose widget is the edit or null, so it leaves any other setup alone. Here the only new work is to include the header and call the helper for both dialogs right after they are configured. An end-to-end test under its own X server with a window manager should type prefixes at several speeds and press Return at once or once the list shows. It should check that no dialog window stays open and that the next key reaches the main window, across two showings of each dialog.